When the import-mapping dialog opens, it can only tell the operator that the preview could not be read. It cannot pass on something the operator should know about how the preview was read. The opening message should carry either kind, so the operator sees it before mapping anything.

ImportMapDialog takes a trailing `previewError` string and shows it with MsgBox as the dialog opens, before the stored-maps error. The reading side is about to learn more than failure. ReadCsvPreview now builds its FileBytesCheck with the request to find the first line of Chinese text in UTF-8, so the preview can tell the operator about it. The import path in ReadCsvText does not ask for that line. That finding is not an error, but the only way into the dialog is named as one.

I don't need a second parameter or a severity flag here. The dialog does the same thing with both kinds: one message box on open, and the mapping stays editable. So I'll rename the parameter to `previewMessage` in the constructor and its header declaration, keep the empty default, and widen the class comment to cover both meanings. Callers pass it by position, so they probably need only a look, not edits. A test should check that a non-empty message still appears on open and an empty one shows nothing.